The Continue handler of the county selection dialog is long and mixes three jobs: it opens the "County" table itself to find which selected counties are already listed, it asks about each one, and it resets the window after the load. I want the lookup of already-listed counties to live with the county-load code, so the dialog no longer reads that table itself and the lookup can be tested without any dialog. The rest should read as short steps. What the user sees (prompts, their order, the moved items, the final state) must not change.

Today, when the load adds to existing stations, ContinueBtnClick opens a local TTable on "County", calls findKey for each entry of texts(SelectedList), and asks "There is already a county named … Replace it?" for each hit. Yes appends the county to replaced. No drops it from selected and moves its item from SelectedList back to AvailableList. After runCountyLoad it fills and hides the progress bar, clears the selection, closes tblClim and tblCounty, then accepts and opens the station editor. This is all inline, so the table access cannot be exercised apart from the prompts.

I will put a countiesListed(keys) function next to runCountyLoad, declared in that module's header. It opens "County", keeps the keys that findKey matches, and returns them in their input order. The form keeps only the interactive part in a private askWhichToReplace(selected, replaced), which loops over that result and prompts. I considered moving the prompting into the load module too, but the item moves between the two list widgets belong to the form, so the split stays at pure lookup. The end-of-load cleanup becomes showLoadDone. accept() and openStationEditor stay in ContinueBtnClick, so ordering is unchanged. The form header needs the two private declarations and a QStringList include.

One small difference is that the County table is now closed before the prompts begin, not held open during them. Since the table is only read, that should not matter. The loop still iterates over a snapshot taken before any item moves, so moving items does not disturb it. A test of countiesListed should check three things: only listed keys come back, the input order is kept, and an empty input or no match gives an empty list.